The library's "same mix" column names a different file on each line of a group: a.txt points to b.txt and b.txt points to a.txt. Sorting on the column therefore does not bring the matching recipes together. The column should read the same on every line of a group, giving the group's first file and its size, and be titled "Stesso mix" rather than "Stesso mix di".

Today `LibraryModel::cellText` for `SameMixColumn` shows `entry.sameMix.first`, which is the first *other* file by name. It adds "(+n)" only when there are more than one. So each line of a group points elsewhere, and two identical recipes show each other's names. The values differ, so a sort on the column scatters the group. I want a key shared by the whole group: the first file by name across the group, including the line itself, and the group's total size. In the model that comes out as `first` plus `count + 1`, with an empty cell when `count` is 0. The heading then reads better as "Stesso mix", and the CSV column becomes "stesso_mix" to match.

This test file pins the command-line output. The CSV header line must now end in "stesso_mix". In the tab output test with two matching files, both lines should end in "a.txt (2)" rather than "b.txt" and "a.txt". That shows the value is identical across the group and counts both files. The existing CSV row expectations for recipes that match nothing still end in an empty cell, so they probably need no change.